Writing Python literals for ints and strs is slower than it needs to be. Every int and every str goes through the type's full repr, even in the common cases of small integers and plain ASCII text. The goal is faster literal output for these cases, with the text produced staying exactly the same.

Right now `literal_into` handles any `PyLong_Check` object by calling `PyLong_Type.tp_repr` and appending the stolen text. `PyUnicode_Check` objects go through `PyUnicode_Type.tp_repr` in the same way. Subclasses are printed as their base value. Each call builds a temporary Python string just so it can be copied into `out`. For ints that fit in a long long, I can use `PyLong_AsLongLongAndOverflow` and `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value including the sign. A result of -1 can be a real value, so I treat it as an error only when `PyErr_Occurred()`. On overflow or error I clear the error and fall back to `tp_repr`, so huge ints keep their current output. `<charconv>` probably needs to be included.

For strings, repr only adds single quotes when every character is in 0x20 to 0x7e and is neither a quote nor a backslash, and I check this only when the string is compact ASCII. In that case I can copy the data directly. I check the bytes this way instead of trying to copy repr's quote-choice rules. Anything else, such as a string containing `'`, control characters, non-ASCII text or non-compact strings, still goes to `tp_repr`. Tests should compare the output against `repr` for 0, -1, the long long limits and values just outside them, an int subclass, the empty string, and strings with `'`, `"`, `\`, a tab, DEL and non-ASCII characters, plus a str subclass.